On the details page, the file types tab only knows about files that made it into the thousand-largest list, so in a folder with many bigger files the small ones vanish. Here a folder with a thousand 2-byte .bin files and two 1-byte .txt files shows no .txt type at all. Every type in the tree should be listed with its true count. Choosing a type should gather that type's largest files on their own, and activating one of those files should open it the way Explorer would. Right now users cannot reach files that fall outside the top thousand.

Today the types tab is probably built from the same bounded set that feeds the largest-files tab. Anything past the thousand largest is dropped before types are counted. So a type made only of small files disappears entirely, and a type that is cut partway through gets a count that is too low. The state text already has a "Sammle" phase while the page gathers, which suggests the work runs in the background and the UI polls until it settles.

Trimming the largest list and then counting types from it is not enough. I want to count types over the whole tree. Then, when a type is chosen, I want a separate gathering pass that keeps only files of that type, with its own largest-N bound. That way a type beyond the top thousand is collected by itself, not filtered out of a list it never got into. The state line should then say which type is being shown, as "Die größten Dateien vom Typ .txt". Opening a file should go through the same shell-open path Explorer uses. To test that without launching anything, the open call needs to be swappable. The test relies on a settable function pointer, presumably `rb::SetShellOpenFunction`, that returns the previous one so it can be restored. That probably needs adding or checking in the other files.

Edge cases to handle: ties in size among the .bin files; German thousands formatting, which gives 1.000 for the .bin count; and rows being cleared and refilled while gathering, so the test must wait for both the row count and for the state to leave "Sammle". Enter on a focused, selected type row and a double-click notification on a file row both have to be handled by the page's notify and key logic.

The test should pin down several things. The types list shows .bin with 1.000 and .txt with 2, in that order, in the exact cell text. The filtered list holds a.txt and b.txt. The state text is exact. The double-clicked second row opens the full path of b.txt under the test directory. The test reaches the types tab by pressing Ctrl+Shift+Tab to wrap to the last tab.